The names an input binding may use for mouse axes ("SCROLL_WHEEL_X", "DELTA_Y" and so on) and for gamepad motion sensors ("SENSOR_ACCEL", "SENSOR_GYRO") are known only privately inside the input system, and only as hashes. The gamepad axis names are public but also hash-only. A tool that checks or lists input-map bindings cannot learn which names are accepted without copying the strings, which will drift. I want the accepted axis and sensor names published once, readable as text and as hashes, and shared by the input system and any checker.

Today the asset header has a GamepadAxisNames namespace with six constants. Each is built by hashing a string literal through CommonUtilities::TStringHash<char>, and ToAxis maps a hash back to its SDL axis number, or -1. The mouse axis and sensor names sit in an anonymous namespace in the input system's source file as hashes of literals, beside FromHash. Nothing outside that file can see them. Even the public gamepad constants are only hashes, and a hash cannot be turned back into the name that produced it.

So the missing piece is a readable list. A checker, probably the level or asset compiler that the other factory and UI tables now feed, needs the exact strings to compare against what a source asset writes, and to say which names are valid. The input system still needs the hashes to match bindings at runtime. If the strings and hashes are written in two places they will drift.

I will put each group's names in a constexpr array of std::string_view in the header and derive every hash from an element of that array. Each string then exists once. The gamepad array keeps SDL order, so the index comments stay true. That index order matters because ToAxis hands back these positions, and I leave ToAxis itself alone. The mouse names go in a new MouseAxisNames namespace, and the sensor names in a new GamepadSensorNames namespace, each with a Names array and named hashes. The comment carries over what the input system's comments said, that POS_X and POS_Y are a pair nothing fills yet and always read 0, and adds that the input system adds 0 for any name it does not know.

The alternative the input system file suggests is to leave its constants where they are and add a separate string list for tools. That brings back the drift problem. Another option is a reverse lookup from hash to name, but that still needs the strings somewhere. Deriving from the array avoids both.

In the input system I keep the local constant names, MouseWheelX, SensorGyroscope and the rest, and alias them to the header values. That way the rest of the file does not churn. The header gains an include of string_view. I still need to check that TStringHash<char> can be built in a constant expression from a std::string_view and gives the same hash as from a literal. If it only takes a char array, the arrays would have to be of const char* instead.

A test should pin each published hash to the hash of its old literal, so existing input maps keep matching; static_asserts would do this cheaply. It should check that ToAxis applied to the hash of GamepadAxisNames::Names[i] returns i for all six names. It should also confirm that every entry in each Names array is distinct, so no two names collide.